The report and export commands can only write the rebar schedule. If someone wants the cutting plan in the same deliverable, they have to run the cut command on its own and stitch the output in by hand. Users want an opt-in way to get the cutting plan inside the PDF report and inside the XLSX workbook, made with the production settings, so the whole package comes out in one step.

The command table in commands() describes report and export with their usage strings and help text. Today neither accepts any way to add a cutting plan. The cut command prints one, with options such as --stock, --kerf and --offcut. I want a --cutting-plan switch on both commands. It takes no stock or kerf options of its own and uses the production settings, so the documents match what the shop floor actually cuts and the usage lines stay short. Passing cut's options through would duplicate them and invite plans that disagree with production.

In the report, the plan goes after the summary. For export, it only makes sense as an extra XLSX sheet. CSV and BVBS are single flat streams, so the help text says "xlsx only". I still need to decide, in runExport, whether --cutting-plan with csv or bvbs is refused or ignored, and then make the behaviour match the help. The export usage string is getting long, so I'm moving it onto its own line.

The parsing in runReport and runExport needs updating, and so does any test that checks the help output. Tests should cover a few things:
- a report with and without the flag, checking the page count in the JSON.
- an xlsx export gaining the extra sheet.
- the chosen behaviour for non-xlsx formats.
- an unknown project or node still returning exit 2 and leaving FILE untouched.